The damaged-edge test cases cover tagged CBR MP3s at 48 kHz and lower rates, but never at 44.1 kHz. At that rate frames are 417 or 418 bytes, because some of them are padded. A reader that assumes a fixed frame length could misplace a damaged first or last frame there. Add coverage for 44.1 kHz tagged CBR files, damaged at either end.

The damagedEdgeCases table already pairs each kind of file with a flag that picks whether the first audio frame or the last frame is damaged. The kinds are a 48 kHz tagged CBR file at 128 kbps, VBR files with a Xing frame, and MPEG-2 and MPEG-2.5 files at 24 kHz and 11.025 kHz. 48 kHz at 128 kbps gives a whole number of bytes per frame, so the padding bit is probably never set there. The padding path in whatever locates frames is probably not exercised by these cases. At 44.1 kHz and 128 kbps the length alternates between 417 and 418 bytes, so the code has to read each frame's padding bit rather than stride by a constant.

I am adding two rows that use the existing taggedMp3 helper with 44100 and "128", one for each end, plus a short comment about the frame lengths. No new helper is needed. The rows should check that the damage is still found at the right frame, first or last, even when frame lengths vary. I am placing them between the VBR rows and the MPEG-2 rows so the table stays grouped by format.